When a new consumer is being inserted on the consumer screen, the balance-check checkbox and the consumer debit group stay editable. Their values are only decided when the record is posted, so editing them during the insert makes no sense and can mislead. They should be disabled while inserting. After a successful post they should be enabled again, with the balance check on and the client panel re-enabled.

Today the screen turns off the client panel (panCliente) and the default tab while a new consumer is inserted, and switches the tab to tshFormulario. Nothing in the state handling seems to cover cbbVerifSaldoCons or grbConsDeb, so both stay live during insert. That is the gap. The balance flag and debit settings get their values at post time, probably in the post/default logic that runs after the whole-record checks, so anything the user enters there beforehand is either overwritten or ends up in a confusing state. The fix belongs where the screen already enables and disables controls by dataset state, next to the existing panCliente handling. That keeps one place deciding what is editable for Insert versus Browse and avoids scattering ad-hoc toggles through the field handlers. I still need to check how that routine re-enables things on Browse, so that cancel and post both restore the controls.

In the existing wholeRecordChecksInOrderThenDefaults test I'll assert that both controls are disabled right after the insert starts, alongside the current panCliente check. After confirm returns to Browse, I'll assert that cbbVerifSaldoCons is enabled and checked, which shows the post-time default is applied and visible, and that panCliente is enabled again.